The bar window tests build their whole receiver setup by hand: a fresh folder, scripted dialogs, the fake receiver, service tables, settings, the DAB wrapper and the main control, plus copies of the ensemble frequency constants and demo services. The creation test repeats it again, and the main control, settings and record manager tests each carry their own copy. Every message-box check takes four or five lines. This makes the tests long, and the copies can drift apart. I want these tests to share one receiver setup and to read more compactly, while checking the same behaviour as before.

Right now BarTest builds everything in its constructor. TestEnv gives a folder. The tables take that folder and the ScriptedDialogs. TSettingsWrapper is opened on user and machine RegistryKeys from a local SettingsKey helper. TViaDABWrapper wraps a TReceiverComponent around the FakeReceiver, and TMainControl sits on top. Then FillDemoAir runs and Radio One, Rock & Roll and Other A are added, with k12B and k11D defined at the top of the file. The EmptyTableOffersAScan test repeats all of that inline, just without the demo air and the services. The main control, settings and record manager tests each have their own version with small differences.

My plan is to move this into one shared fixture that a test class can inherit next to ::testing::Test, or build as a local object. It owns the env, dialogs, fake, tables, settings, wrapper and control, the frequency constants, the demo air, and the usual services (radioOne, otherA), and it offers a Settle helper like the one the main control test has now. BarTest then only adds Rock & Roll on 12B: the air entry on the fake, and the row in the tables. The empty-table case becomes a constructor option, so EmptyTableOffersAScan and SettingsTest can start with nothing in the tables. I choose a shared base over a function that returns a bundle of objects because the members have to be built in a fixed order, each referring to the one before. A base class handles that naturally, and the existing tests can keep using bare names like tables, control and dialogs.

Message-box checks get the same treatment. Today each one asserts the box count, then the text and, in some, the kind and the buttons at a given index. I want a single call on the scripted dialogs that takes the expected count, the kind, the text and the buttons and returns a bool, so each check fits in one EXPECT_TRUE. This also tightens a few checks. The exit and scan questions never had their kind checked before, and now each must be a Confirmation. The pad frame helpers move to a simulator-side PadFrame that takes a format and the X-PAD bytes inline. I need to make sure the format table entry I use for the mono case really gives the 48 Kbps Mono label. The label assertion will catch it if it does not.

CloseAsks and ExitAsksWhileBusy both start the same way: make the bar, then expand it. I will merge them into one test. Close comes first, which makes "Do you want to exit Tunora?" box 1, and the bar must stay visible. Then Exit while recording must produce box 2 with the stop-and-exit text. Cancel keeps the bar expanded and not terminating, and OK terminates it. The index shift is the edge case to watch here. Nothing else should put up a box between the two, or the count will be off.

HitTestRegions becomes a loop over point and area pairs, with the same eight points as before. The point is streamed into the failure message, so a broken edge still shows which coordinate failed.

Other files have to follow. The main control test drops its own members and uses radioOne in place of RadioOne(). It probably needs a shared polling helper to replace its processEvents loop. The settings test moves to per-test user and machine files under env, because it checks which hive each default goes into. The record manager test uses Settle instead of tuning by hand. The tests should still fail on the same behaviour as before. The dialog texts, the current service staying Radio One after a refused retune, the audio labels and the hit areas all keep their current expected values.